The sending dialog still depends on the scheduling and time code throwing a task error whenever a time cannot be read or worked out. The schedule, time conversion and command-line code now report these problems as returned values, and the old error type is being retired, so the dialog needs to follow suit. Its behaviour must stay as it is: a task with unreadable times is skipped, a task that cannot move on is completed with a message, and no problem in one timer tick, expected or not, may bring the host down.

Today `OnTimer` wraps `Tick` in a catch for `std::exception` and prints "sending stopped for this second". Inside, `Tick` compares `m_schedule.NowMinute()` with the cache's earliest time. In the loop it compares `NowMinute()` with `m_cache.Key(i)` again, but only while the cache still describes the list. `HandleOne` catches `CTaskError` around `CheckDue` and treats a bad task as not due. `Advance` runs the whole bump in one try block: count, `ToAbsolute`, `SetLastSent`, `CalcNextSending` and the stall check. On `CTaskError` it prints why and empties `m_dtNextSending`. Every one of those calls now returns a result instead of throwing, so the catches no longer match anything, and the `CTaskError.h` include has to go.

I make `Tick` return `CResult<>` and use `QUILLORY_TRY_VALUE` for both reads of the current minute. That way a failed clock read leaves the tick exactly where an exception used to: it skips the rescan and the save. In the loop I turn the short-circuit condition into an explicit block, so the second read happens only while `IsCurrent(view)` holds, as before. I also say why it is read again: the sends before this task may have taken a while. `OnTimer` gathers one problem string, either from `Tick(...).Problem()` or from `e.what()`, and prints it with the same prefix. I keep the `std::exception` catch on purpose. `fnSend`, `fnSave` or a broken contract can still throw, and the host must survive that.

In `HandleOne` the try block becomes a plain check on the result of `CheckDue`. A failed result returns false, and the comment about where invalid times get reported stays. `Advance` is the awkward one. The old try block covered several steps that can each fail now. Checking each one by hand would scatter the same "complete the task" fallback in three places. So I move the body into `AdvanceOrStall`, which returns `CResult<>` and uses the try macros. `Advance` keeps a single failure branch that prints `r.Problem()` and empties the next sending time.

Inside `AdvanceOrStall`, order matters. The occurrence count goes up before anything can fail, as it did in the old try block, so a failed advance still counts the occurrence. When `CalcNextSending` leaves no next time, the function returns early. The stall test reads the next time through `ToAbsolute` and stalls only when it is not later than the occurrence. That is the same condition as the old `<=` check. The stalled path still prints the "cannot move on past" message, empties the time and notes the task in `m_stalled`, and it counts as success, because the task is already dealt with.

The reference tick used by the tests needs the same translation. It has to skip a task whose `CheckDue` fails and empty the next time when the occurrence cannot be read or `CalcNextSending` fails. That way it still agrees with the cached tick. Any remaining catch of `CTaskError` elsewhere needs a look before the header is deleted.

Tests should pin down several cases. A task with invalid stored times is neither sent nor altered, and the other tasks in the tick still go out. A task whose next sending cannot be computed ends up with an empty next time and one message. A schedule that cannot move past the occurrence is completed and recorded as stalled. An exception thrown from the send or save callback is reported and the timer carries on. Equivalence with the reference tick over mixed lists, including removals during a send, should still hold.